When the scale is found empty, a barrier left up over a vehicle is marked as down right away, even if the close command has not actually gone out to the barrier. The "left up" state and the log should change only once the close has really been sent. If the close is dropped, the barrier should stay counted as up.

Right now CloseBehindLeftVehicle loops over sides 1 and 2. For each side where cycle_.LeftUp is true, it clears the flag, calls box_.CloseExitBehind(3 - side) and logs that the barrier has dropped, all at the same moment. But the close goes out through box_, and the command byte may not have been sent yet. If a close of the box happens in the meantime, the byte is discarded. The barrier is then still physically up while our state says it is down, so nothing tries again. The log is also wrong in that case.

Since box_ offers Then to run a callback after the queued byte has left, I'm moving SetLeftUp(side, false) and the log into that callback. I capture side by value. When the byte is dropped, the callback probably doesn't run, the flag stays set, and the next empty-scale pass tries again. I still need to check that Then really skips its callback on a drop. A test should queue a close, shut the box before the byte is sent, and check that LeftUp(side) is still true and that nothing was logged.